The start-up removal of raw records that no result names runs as one long call. It holds the raw files' lock throughout and keeps the whole raw index and every key in memory at once, so on a full store the start-up screen's thread stalls and memory peaks. It also leans on the (SampleNo, TestDate) index, so a damaged index could hide rows and cause records in use to be removed. When it gives up, it says nothing. The work should be able to run in short steps between frames, in modest memory, and log why it gave up.

Today RemoveOrphanRawRecords takes RawFilesLock and holds it until the end. It reads the whole current raw index with ReadWholeFile and turns each complete record into a std::string key, then sorts and dedups them. It then marks which keys are named. One query covers rows with a null SampleNo or TestDate. After that come pages of kKeysPerRead distinct pairs, read in (SampleNo, TestDate) order and continued from the last pair. Any page whose row count differs from RecordCount aborts silently with 0, and so does a missing or unreadable index. Everything happens in one call, so a caller on the screen's thread cannot yield to draw frames.

I want a pass object that the start-up sweep can Step() between frames, the same way the purge is becoming ResultsPurge. The plain RemoveOrphanRawRecords stays as a wrapper that loops Step() to the end. The pass moves through three states. Rows reads Person in rowid order with "not indexed", kRowsPerStep at a time, continuing after lastRowid_. Count checks count(*) against the rows read. Index reads the raw index kIndexRecordsPerStep records at a time and collects the keys that no row named. Reading by rowid without an index follows the table itself, so an index that misses rows cannot hide them. It also makes the separate null-key query unnecessary: a row whose RawDataKey is empty just names nothing. The count check replaces the RecordCount comparison. If a step reads rows only in part, the pass fails rather than treating unread rows' records as orphans.

For memory, named keys and orphans go into fixed-size Key arrays instead of strings, the named keys sorted and deduped once the rows are all read and then shrunk to fit. The index is never held whole, only one page per step. named_ is freed once the pass is proven, and Fail clears both vectors.

The lock can no longer span the pass, because the screen thread must let go between frames while the rewrite runs on a worker. So ReadIndex takes RawFilesLock only for its own page. It compares RawPairReplacements() with the value captured when counting finished, and if the pair was rewritten in between, it fails instead of mixing records from two pairs. The record count is fixed at the first index step (indexEnd_), so records appended later are not judged against rows read earlier. It is also clamped by the current size, so a shrunk file only ends the read early. Only complete records count, so a torn tail names nothing. A missing index proves the pass with no orphans. Keys that are empty or not shorter than kRawIndexRecordSize are skipped, as the rewrite reads them.

Logging moves into LogOrphanRemoval and OrphansText, so the sweep and the wrapper report the same way. An unproven pass logs its why() text, and a removal logs "Removed N raw records of no result (first ... last)". The header needs the class, its states and the step constants. The startup sweep and the benchmark that measures the longest step and resident memory build on this, and RemoveRawRecords is probably worth a look for the same whole-file reads.

Tests should pin down several things. A store with index records that no row names yields exactly those keys, and rows with a null key part do not protect anything. A count mismatch or a replacement of the pair between steps ends unproven and removes nothing. A torn index tail is ignored. No single step reads more than its page of rows or records.